Loading and saving very large Gantt documents, with on the order of a million sections, is slow and uses far more memory than the data needs. The object factory allocates a lower-cased copy of every name it looks up and keeps another copy in its index. Its list of loaded sections briefly exists twice whenever it grows. Each save keeps a set of every object it has written. I want loads and saves of such files to be noticeably faster with a lower memory peak. Behaviour must not change: names still match without regard to ASCII case, circular references still warn, and a shared object is still written once per save.

Today every lookup in TQVTEntityFactory goes through sectionKey, which builds a lower-cased copy of the name to probe an unordered_map of strings. A fresh section is looked up several times on its way in. loadObject calls getObjectIndex, loadNew calls startLoading, objectLoaded searches again, and then getObjectIndex runs once more for recordHeight. That is several allocations and hashes per section, on top of the string held in the map and the one in LoadedEntry. loadedObjects is a vector, so each regrowth needs the old and new buffers at once. saveObject inserts every written object into savedObjects and clears it when the outer save ends. setReferenceContext copies the parent section and key strings for every reference it follows.

My plan is to use the case-insensitive name index from NameIndex_p.h. It hashes with hashNoCase and compares against the names already stored in loadedObjects through a callback, so no key strings are duplicated or folded. loadObject computes the hash once and passes it to loadNew. A single addLoading appends the entry, inserts it in the index and returns its position. loadNew then stores the object and records the height at that position directly, with no further searches. objectLoaded, getObjectIndex, stillLoading and getLoadedObject all go through findLoaded, and startLoading through addLoading, so they keep their meaning, including -1 for a missing name. loadedObjects becomes a deque, which grows without copying. I still copy the entry before any callback runs, because a nested load appends to the list. In loadObjectList I prefetch the next name's slot, since most names are new and their probe is a cache miss.

For saving I am replacing the set with a mark on each object. At saveDepth zero I draw a new saveMark from a process-wide atomic counter. Nested calls return early when the object already carries that mark. The outer object is marked before doSave, so a cycle back to it also stops. The counter is global rather than per factory so that two factories never share a mark on the same objects. The object class has to gain the FSaveMark field, starting at a value no save ever issues; the counter starts at zero and is pre-incremented. One case is worth noting: the top-level call never checks the mark, so calling saveObject twice at depth zero writes the object twice, because each call is its own save. That matches the old behaviour, where the set was cleared at depth zero.

ReferenceContext will hold string_views. This is safe only if the caller's strings outlive the next loadObject, which reads them again when it reports Leave. I will document that in the header. loadChild and any other caller of setReferenceContext still need a look, to make sure none of them passes a temporary.

The calls to clearUpperVectorHalves at the start of a top-level load and save come from VectorState_p.h. They are probably there because the media code now has SIMD paths and mixed vector states can cost time. I will keep them to the outermost call so they do not run per object.

Tests should cover these points. Names that differ only in ASCII case resolve to one entry. A self-reference still reports Circular and shows the warning. getObjectIndex keeps load order. objectLoaded for an unknown name appends it. Flush empties the index. Within one save a shared object is written once, and a cycle terminates. A second save writes the object again. A large synthetic document should load with the same results as before.